ChildProcess can only hand back the last non-empty line a child wrote, and it trims and splits that text itself. Callers need the child's complete standard output and error, so they can decide what to show. The existing ffmpeg failure message should stay the same.

Today lastOutputLine reads back everything the child wrote to the kept output: the temporary file on Windows, read with offsets, or the in-memory descriptor on Linux. It strips trailing newlines and carriage returns and returns only the part after the last newline. That mixes two jobs in the process class: getting the text and choosing one line for a message. I am turning it into writtenOutput, which returns the raw text on both platforms. The line picking moves into a small lastLineOf helper next to runCapture, so the "demo: ffmpeg failed" message keeps showing the same reason.

finish is only a wait plus a check of stop.received(). I am moving it inline into the header on both platforms so the two source files carry less duplicated code. Its behaviour stays the same. The class comment and the method comment should now describe all output, with "" returned before the child is started.

Tests should pin down three things. First, writtenOutput returns multi-line output unchanged, including trailing newlines. Second, lastLineOf skips trailing blank lines and handles "\r\n" line endings. Third, empty output still gives an empty reason.